The fault-injection file layer cannot yet fail a flush to disk, and it has no wrapped way to give a file a second name. The copy and move code that now does its own durable file work calls fsync and link directly, so tests cannot make those steps fail. Flushing a file and flushing a folder's entries, plus hard linking, should go through the same fault points as opening, writing, renaming and unlinking. Then the error paths around durable writes can be exercised.

Today the layer wraps open, write, rename and unlink. Each wrapper first asks FaultFor whether an armed fault matches the operation and path, and sets errno through Fail when one does. For descriptors, WriteFaultFor skips the lookup when gArmedCount is zero and otherwise resolves the path through PathOfDescriptor. The old CopyRegularFile calls ::fsync on the output itself. The copy helpers being moved around (CopyBytes, OpenRegularForReading and the work-file naming) are heading into code that needs fsync of files and folders and a link step, and none of these can be faulted. The header gets a fifth op, Sync, in TFileFaultOp, with a doc line describing it.

I'll generalise WriteFaultFor into DescriptorFaultFor taking the op and keep WriteFaultFor as a thin call to it, so current callers don't change. Link uses the Rename point with both names, matching the header's note that linking counts as a rename. Sync(fd) checks the fault by the descriptor's path and then retries fsync on EINTR. SyncFolder treats "" as "." and checks the fault against that path. It opens the folder with O_DIRECTORY | O_CLOEXEC, saves errno before closing, and treats EINVAL or EROFS as success, because some file systems can't fsync a folder. Any other errno is returned through Fail so it survives the close.

Tests should arm a Sync fault on a file path and confirm Sync fails with that errno. They should also check that SyncFolder("") hits the "." path, and that a Rename fault on either name blocks Link. The callers still need to switch from raw fsync and link to these wrappers.